The real-window end-to-end test no longer needs to cover accepting a launcher update and the restarted launcher taking over the page driver. The update leg and the command host's handover support should be dropped. The final start should then just check the launcher comes up with the page's storage kept and closes cleanly, with no waiting on a successor.

Right now CommandHost has `exited`, which polls `waitpid` with WNOHANG through `wait_until` while leaving stdin open. When the process ends it sets `pid_` to -1 and returns the shell-style status, with 128 plus the signal number for a crash. `finish` has a matching branch: when `pid_ <= 0` it waits on `cv_` for `output_ended_` and returns 0, which covers a restarted launcher that inherited the pipes. The only caller is `Launcher::exited` in the update part of the test, so once that part goes, both the method and the branch are dead.

I'll remove `exited`, the `pid_ <= 0` branch in `finish`, and the header comments about them. In the test I'll drop the updater key env var, the update offer, and the download check, and rename the screenshot. `finish` keeps closing stdin and then waiting on the process. One thing I still need to check: with the branch gone, nothing should call `finish` after `pid_` is already -1.